The AVX2 build of the early diffuser finds each early line's tap run and write position ahead of the stages. It does this with its own intrinsic code that gathers fields straight out of the sixteen delay lines. That code repeats the tap-run rule in a second form and depends on the exact memory layout of the delay-line type. The scalar and AVX2 builds should work out tap and write positions the same way, through the one existing rule, so there is a single definition to maintain. The output samples must stay exactly as they are.

Today `runStages` takes an optional `StageRuns` pointer. When it gets one, each stage takes its tap pointers and write pointers from those arrays. Otherwise it calls `tapRunOf (line, ms.earlyFloor[k], n)` and uses `buffer.get() + writeIndex` directly. Only `runStagesAvx2` passes the arrays. It fills them in `stageRunsAvx2`, which does several things for all sixteen lines at once. It gathers `writeIndex`, `size` and `mask` using a stride of `sizeof (DelayLine) / sizeof (int32_t)`. It computes the held offset as the minimum of `earlyFloor` and `size - n`, and the start as `(w + held) & mask`. It decides whether the run fits from the comparisons `w > n - 2`, `start > n - 2` and `held > -1`. It then gathers the 64-bit buffer pointers and turns them into run pointers through `gathers::runsAt`, masking out the taps that do not fit.

The trouble is that this repeats `tapRunOf` in a second form, and nothing keeps the two forms in step. If the rule in `tapRunOf` ever changes, the AVX2 path would quietly hand the stages different taps than the scalar path does. It also ties the code to `DelayLine`'s layout. The static_asserts on `sizeof (DelayLine)` being a multiple of four, on the buffer's size matching `float*`, and on there being sixteen early lines are only guards for that coupling. The byte offsets taken from `&line0.writeIndex`, `&line0.size`, `&line0.mask` and `&line0.buffer` assume fields at fixed strides.

I will drop the precomputation entirely rather than keep it behind a check. Each stage asks `tapRunOf` for its taps, only when `n % W == 0`, and otherwise gets nullptr as before. It writes at `buffer.get() + writeIndex` as before. `runStagesAvx2` stays as the entry point, but it just instantiates `runStages<Lanes8>`. The vector width still comes through the template, so the stage passes themselves stay AVX2. An alternative would be to keep the gather code and add a debug cross-check against `tapRunOf`. That keeps the layout coupling and adds code instead of removing it. Gathered run-finding seems better placed where reads are gathered already, which is probably why the allpass read path is getting a way to pass in runs that are already known.

Several edge cases need to behave as they do now. When `n` is not a multiple of the lane width, both taps are nullptr, so the stage uses the three-step fallback. When either line cannot give a single run, the `tapL == nullptr || tapR == nullptr` branch also falls back. The `first` and `last` edge handling and the setting of `written` are unchanged. The old comment relied on the stages writing only samples, so precomputed runs matched what each stage would find. With the positions read at each stage, that reliance goes away.

Once this is done, `engine/Gathers.h`, `<type_traits>` and `<immintrin.h>` are no longer used here, and their includes can go. The `StageRuns` struct and the `runs` parameter of `runStages` go with them. It still needs a look whether anything else uses `gathers::runsAt`. If nothing does, that header may be worth trimming, though that belongs with whoever owns it.

A test should render identical blocks through the scalar and AVX2 builds of the early section and require bit-exact equality. The blocks should vary the block size, including sizes that are not a multiple of eight. They should include write indices near the start of the buffer and taps that would wrap. They should also include `earlyFloor` offsets larger than `size - n`, so both the single-pass and fallback branches run on every stage.